When the detail line under the message grid holds the keyboard focus and a command runs, such as Open, a view change, Emails or Select All, the focus stays in the line. A key meant for the grid then goes to the line instead. Delete, for example, silently edits the current message rather than asking to delete the selected ones. An edit stored from the detail line also cannot be taken back. Commands should leave the focus on the grid, and Edit > Undo should restore the last stored detail-line edit.

Today MessageLabelExit writes the typed text into S.Messages when the detail line loses focus, and it skips the write when the text was changed and changed back. It keeps no record of the old text, so nothing can undo the edit. Nothing moves the focus after a command either. On an empty window the detail line is the only widget that can take the focus, so after Open it keeps the focus and Delete edits the text instead of reaching the grid. I will record a StoredEdit just before the text is overwritten. It holds the message's Serial, the old and new text, and the previous S.Modified, so that undo can restore the dirty flag too. Recording it enables UndoMainMenu. The undo itself and ForgetLastEdit belong in a separate file.

I also need a LeaveFocusOnGrid helper that commands call. It counts the focus as stray when it is null, on MessageLabel, or on a widget that is hidden or disabled. In that case the focus goes to MessageView if the view is visible, and otherwise the label's focus is simply cleared. A legitimate focus, such as the search box, is left alone. Alongside it, KeepOneRow resets the selection to a single current row after the set of visible messages changes, since an old range would now cover other messages. The row is clamped to between 1 and the larger of 1 and ViewCount, because the grid may not have been refreshed yet.

Tests should cover several cases. After Open from a focused detail line, the focus is on the grid, and Delete asks "Do you want to delete the selected 1 messages?" without changing any text. Received, All, Emails and Select All each hand the focus back to the grid. Escape restores the stored text and leaves Undo disabled. Undo reverts a stored edit until the next command runs.